The decode batch carries state that nothing reads. Each planned entry keeps a `resumes` flag, and when the batch is replayed into items, the problem and passed-over text are copied back onto the item as well. Those copies are never used. This dead bookkeeping should go, so the batching path carries only what its consumer needs and the decoding output stays exactly as it is.

When filling a `DecodeBatch`, the run copies `item.resumes` into `entry.resumes`. The decision to stop the batch already uses `item.resumes` directly: on a bad item that does not resume, it sets `more = false` and breaks. The entry's copy appears to be read nowhere afterwards, so I can drop the field from the entry struct. On the replay side, I rebuild an item from each entry and assign `item.problem` and `item.passedOver`. But the bad-frame branch builds its `noteBad` message from `entry.problem` and `entry.passedOver`, not from the item's fields. So those two assignments look dead too, as long as `placeOf(display, item)` and whatever later takes `item` do not read them. That still needs a check before I remove them.

I am keeping `entry.problem` and `entry.passedOver` themselves, because `noteBad` reads them. The existing tests on bad frames should pin down that behaviour is unchanged: the same message text and the same stop-versus-continue choice after a non-resuming bad frame.